The comment on drawPulleys says only that it serves a layout whose path cannot be built. It does not say that the failing path may be the one of the layout's travel, when one of its entries is being moved. Readers of the header should learn this from the comment.

Today the comment says drawPulleys is for a layout of one entry or more whose path cannot be built, and that it draws only the circles of size-one pulleys so there is still something to see and move. drawPulleys also takes movedTo, like drawLayout. The layout pane now redraws the picture through the picture's draw on every setPicture, including during a drag. So the failure the caller meets is probably often the path of the layout with an entry moved to a new point, not the path of the resting layout. The comment should say that the failure may belong to that travel, when there is one, so nobody assumes the moved layout always yields a belt.

Only the comment changes. The signature and behaviour stay as they are, and nothing else in this file needs to move with it. I still need to check that the picture's drawing code really falls back to drawPulleys when the moved layout's path fails. A test could pin down that drawPulleys with a movedTo value still gives the size-one circles and no caption.